Regular-expression searches over file content are slow on large shards. Every document that reaches the matcher has the full regex run over its text, even when the expression plainly needs a literal word that the file does not contain at all. Content regex searches should skip such documents cheaply, using the literal parts of the expression. Results must stay exactly the same. This includes case-insensitive searches and alternations where only one branch's literals are present. Expressions with no usable literals, and those whose literals are non-ASCII, must keep working as before.

Today `TermMatcher` compiles an RE2 for any regex term and for any term on a non-content field. `find` then calls `regex_->Match` over the whole document text from `from` onward, with nothing cheaper in front of it. For a content regex like `CONFIG\s+CONFIG|PARSE\(\)`, a file that contains neither word still costs a full regex scan. Each document already carries an ASCII-folded copy, and `memmem` over it is much cheaper than running the regex, so I want a pre-check on that copy.

I could pull literals out of the pattern string myself, but that breaks quickly on alternation, optional groups and escapes. RE2's `FilteredRE2` already does this. It reduces an expression to "atoms" and a boolean formula over them, and `AllPotentials` tells me, from the set of atoms present, whether the expression could match. The filter has to see the same source and options as the real regex: the `(?m)` prefix for content and the same case sensitivity. So I'll split `compile` into `regex_source` and `regex_options` and share them. I'll use a minimum atom length of 3, so tiny literals don't make the check useless.

The atoms come back in lower case, and `document.folded` is lowered only for ASCII. A non-ASCII atom could therefore be missing from the folded copy even when the text matches. I'll keep the filter only when every atom is ASCII. If the expression yields no atoms at all, there is nothing to filter on, so `prefilter_` stays null and `may_match` returns true. A case-sensitive regex checked against the folded copy is still sound, because the check only rules documents out. Name fields get no filter; they are short, and the check is built only for `TermField::content`.

The check runs only when `from == 0`. Later calls for the same document come after a match was already found, so the document has passed the filter and re-scanning the atoms would be wasted work. Literal needle terms return before this point and are untouched. The header needs a forward declaration of `re2::FilteredRE2`, the `atoms_` and `prefilter_` members, and `may_match`. Its opening comment should describe the new behaviour. `FilteredRE2` is built once at construction and only read afterwards. `AllPotentials` is a const call on it, so sharing one instance across threads should still hold, but I'd like to confirm that against RE2's headers.

A query-language test should use `case:no` with an upper-case alternation of two literal-bearing branches, such as `CONFIG\s+CONFIG|PARSE\(\)`. It should pin that lines matching either branch are still found, in two different files, while files holding neither branch's words produce nothing. The existing regex cases with anchors and optional groups should pass unchanged.